The startup benchmark still measures the old order: it builds the font catalogue before the main window is shown, then times the first paint after that. The program now shows its window first and builds the catalogue behind it. The benchmark should follow that same order, so that its figures match what users actually see. It should report when the window is first painted, and then when the catalogue is ready.

Right now the benchmark constructs Form1 and calls Form_Load straight away. It records `loaded` from the clock, and only after that does the FirstPaint callback capture `shown`. So "main window first painted" includes the whole catalogue build, and the printout lists the catalogue line before the paint line. The program itself now defers the load until after the window's first paint. That makes the benchmark misleading: it charges the catalogue cost to startup-to-window when users no longer wait for it there.

I want the benchmark to drive the same deferral helper the program uses, LoadAfterShown wrapping form.Form_Load(). That way it measures the real path and not a hand-copied imitation. Inside the first-paint callback I take `shown` first. Then I call load.loadNow() so the catalogue is built synchronously at that point, and read `loaded` right after. I force it there rather than waiting for the helper's own post-paint trigger, because the page-composition timings that follow need Text1 and the catalogue ready. Forcing it also keeps the ordering deterministic. This only works if loadNow() is idempotent, so that the helper's own trigger doesn't run Form_Load a second time later. I still need to check that.

The output swaps the two lines so that the paint figure comes before the catalogue figure, matching the new order. The header comment gets the same update. A quick sanity check is that the printed `loaded` is always at least `shown`, and that FontNum stays non-zero, which confirms the catalogue actually ran before composing.